Converting a help file to a web site spends one long step harvesting search data from every file in the archive. That step only starts after the sitemaps have been read, even though it needs nothing from them, so large conversions take longer than they should. The harvest should overlap the sitemap reading. The search files, titles and keywords it produces must stay exactly the same. A conversion that ends early must not leave harvest work running, and it must not affect a later conversion or harvest run on the same helper object.

Right now CHM2Web reads the contents and index sitemaps first. Only at step 682 does it call CHM2Web_ReadSearchDataFromCHMFile with the storage tree, reading every page through m_CHMFile. Nothing in that harvest depends on the sitemap trees. It depends on the archive, the site code page and its own keyword, file and title members. So the ordering is just a serial wait.

I want to start the harvest as soon as the archive is set and wait for it where step 682 is now. Both tasks cannot share m_CHMFile, because the sitemap reading keeps using it. The harvest therefore opens its own CCHMFileRW, lists the storage itself, and reads files through a pointer that CHM2Web_ReadSearchDataFromFile prefers over m_CHMFile when it is set. The site code page is probably created lazily, so I call GetSiteCodePage on the main thread first. After that the worker only reads it. I still need to confirm that nothing in the sitemap path writes the search maps while the worker fills them.

A bare std::async would not cover the cases I care about. If the conversion returns early, the worker must stop promptly, not walk the whole archive, and it must be joined before the helper's state goes away. So I am adding a small guard object. Its destructor raises an atomic stop flag, joins the thread, and then lowers the flag again, so a later harvest is not told to stop. CHM2Web_ReadSearchDataFromCHMNode checks the flag in its loop. If std::thread throws system_error, the job runs on the calling thread at Wait instead. Anything the job throws is captured and rethrown from Wait, so errors still surface at the same step as before. If the worker's reader cannot open or list the archive, it harvests from a null tree. I expect the conversion's own listing to fail in that case too.

The header gains the harvest method, the reader pointer and the flag. A test should convert the full fixture and record the search files, titles and keywords. It should check that every project file appears, then run a second conversion: once a normal one, once a missing file that fails immediately. After that, a direct harvest through m_CHMFile must give identical results. That proves the overlapped harvest matches the serial one and that the flag is left down.